Skin setup looks up many keys in the same INI file, and each control can cost another read of that file. A skin with over a hundred buttons turns into a lot of disk work. The INI cache should read each file once, no matter how many keys or missing keys are asked for. It must still notice real changes, including a file swapped in by an atomic write that keeps the old size and modification time.

IniFileCache::find(path, section, key) already answers like the file itself, and its existing test checks that edits are picked up and that a removed file is forgotten. The skin readers, readSkinRect and readSkinText, look up one key per control, so it matters whether a lookup goes back to disk. I want a read counter on the cache, reads(), so a test can pin that down. The skin side gets a matching skinFileReads() so a skin test can ask the same of readSkinRect and readSkinText over 150 keys plus misses. A missing key must be answered from the parsed contents, not treated as a reason to reparse.

The harder part is knowing when the cached copy is stale. A check of only size and last-write time is the obvious cheap test, but it is fooled by an atomic replace. That is a new file renamed over the old one, with the timestamp copied and the same byte count ("one" and "two" are the same length). So the freshness check probably also needs the file's identity, such as its inode or file ID, and I still need to look at what the cache compares today. One test looks up alternating keys and a missing key 200 times and expects exactly one read. A second writes Main.ini.new, sets its time to the old one, renames it over Main.ini, and expects the new value and a second read.